Each camera's stream starts when the first client asks and stops with the last one. That makes joining slow, and a quick reconnect has to pull the camera again. Make it configurable per camera how long the stream keeps running after the last client leaves, whether a camera is pulled continuously, and whether a joining client gets the last key frame first. Changing these settings must take effect. Removing or remounting a camera must never hand clients the previous camera's media.

The factory header currently gives RtspSrcConfig the URL, credentials and an optional protocols field. The factory keeps a per-path generation counter so that a failed shared media is not handed to the next client. Nothing outside the factory can bump that counter. A media that keeps running without clients, whether lingering or kept warm, would therefore still sit in the cache after RemoveCamera. A camera remounted at the same path with a new URL could then be joined through the old pipeline. So I am adding rtsp_src_media_factory_retire_path, which increments the path's generation under the state mutex. The server calls it from RemoveCamera before it closes that path's clients, stops warming and releases holds.

I am also adding instantStart to RtspSrcConfig and defaulting it to true, so existing initialisers that name only the earlier fields stay complete. GetRtspSrcConfig fills it from the camera settings. NeedsRemount has to treat changes to lingerSeconds, keepWarm and instantStart as a reason to remount. The Tavrel test should check that each of these three changes yields a RemoveCamera/AddCamera pair, in path order.